The channel-mixing stage and its tests still assume every channel is a complete in-memory array. Mixing writes the whole result into one output buffer and returns only whether the channels were aligned. We are moving to reading recordings a block at a time, so the alignment decision and the production of mixed samples need to come apart. The shift should be decided once, and the mix produced on demand from the two channel sources. The tests must keep pinning the same behaviour: marker alignment, the warning when alignment fails, channel checks and tape-start search.

Today the fixture's Mix helper clears the log and progress, builds a zero-filled output the length of the left channel, and calls MixChannels. That call takes both channels as views, the levels, the output span, progress, log and a never-requested stop. It returns whether alignment succeeded. Internally it checks both channels, decides a delta, then walks the output in chunks, reporting progress and averaging the leading channel read ahead by the delta, with samples past its end taken as silence. The other tests call CheckChannel and FindTapeStart on plain signals and take the mean level from CWaveParserProto::MeanLevel.

The reason to change this is that the stage fuses two jobs. Deciding the shift needs only the parser scanning each channel. Producing mixed samples is per-block work that a streaming pipeline wants to do lazily, wherever it reads from. So AlignChannels will only set the stage, log and return the shift, which is the delta when aligned and 0 otherwise. A separate MixedChannel built from two producers and that shift does the averaging when asked. With that split there is nothing left for a stop request to interrupt and nothing to count, so the stop argument and kNeverStopped go away. The progress expectation shrinks to the single "stage Микширование" call: alignment no longer resets the progress or reports positions.

I considered returning a pair of the flag and the shift. But the drivers only need the shift, and a flag would duplicate what the log already says. A returned shift of 0 cannot tell "aligned at zero" from "not aligned", so the helper reads alignment from the log instead. It expects exactly two messages, with the second beginning with "ОК."; the success message is probably written that way, and I need to confirm it. The unaligned branch still checks the log equals kMixing followed by kWarning, so both outcomes stay pinned by message text.

For the mixed output I fill the buffer with 7.0 rather than zeros before Produce(0, out). Any sample the producer fails to write then shows up as a mismatch against PlainMix or the aligned expectation, instead of passing as silence. The old behaviour of treating the leading channel as silent past its end has to survive inside MixedChannel. The existing expectations compare whole outputs, so they will catch a regression there without new cases. Wrapping the inputs needs std::make_unique and SignalProducer, hence the memory include.

The parser-facing functions now take channel windows, so each call wraps its signal with an InMemory helper from the test support headers, and the mean level comes from a free MeanLevel over a window. The mono FindTapeStart case passes an empty in-memory window for the right channel. I need to check that the helper accepts an empty signal and that the window's size still bounds the search. A search that starts past the end must still return false and leave start untouched.

Elsewhere, the recording driver has to build its mix from openers using the returned shift instead of calling the old fused function. The micro-benchmarks stop loading whole channels from the clip and read them through producers. The tests should pin down several things: the first-marker alignment within the period reach, the shift applied when mixing, the unaligned fallback to a plain average with the warning, and the stage-only progress. They should also keep the ChannelCheck outcomes and the incremental tape-start search exactly as before.